The splash window currently does two jobs. It is the window the user sees, with its picture, status line, progress bar and exit button. It is also the thing that drives start-up: it runs the loading stages once, follows the library load, hands over to the main window and handles exit. Because of this, tests and other code have to reach through the splash to move start-up forward.

I want the start-up sequence owned by the program on its own, with the splash kept as a plain window. This makes the startup easier to test and to change. Run once, late ticks, exit before and during the library load, and the hand-over should all behave as they do today.

Today FrmSplash holds a Program& and does the whole sequence. Its fistLoad_Timer guards with m_stagesStarted so the stages run only once, and returns early if the program has ended. It then loads MainX, initialises deck volumes, loads skin and language, enables tomain, starts LoadBaseDa and calls ResetC. It also implements library::LoadProgress to drive InitLoading and lblStat. tomain_Timer shows the main window, hides the splash and disables the timer. cmdExit_Click forwards to BTend_Click. The result is that the view knows Program and MainX, which is why tests call program->splash().fistLoad_Timer().

I am moving that logic into a separate start-up object that the program exposes as startup(). FrmSplash becomes a window only: it keeps its widgets, its two timers and stage(), and drops the Program reference, the include of MainX/Program, the LoadProgress base and the timer/click wiring. Whoever owns the sequence wires the onTimer and onClick handlers and implements the progress callbacks. The alternative would be to keep the methods on the splash and only split out the progress interface, but that still leaves the view driving Program, so I am not taking it.

Behaviour must not change. The once-only guard still has to hold, so a late fistLoad tick does not reload MainX. Both timers have to do nothing after the program has ended. Exit from the splash has to run the full shutdown, including stopping an in-flight library load. In the tests I am only redirecting the calls from splash() to startup() and keeping the assertions the same. The fixtures include app/Startup.h in place of FrmSplash.h. The splash visibility and tomain->Enabled() checks continue to go through splash.